The year-formatting benchmark source does not follow the project's formatting style. Includes are out of alphabetical order, a template declaration is split across two lines, the namespace-closing comment uses two spaces, and a call is wrapped where it would fit on one line. It should read as the formatter produces it, so it stops producing spurious diffs.

This is purely a layout change to the benchmark that times formatting a year against copying the formatted files. Behaviour must not move. In the include block, cstdlib sits above chrono, out of order with the rest of the alphabetised list, so I move it after cstdio. The Measure template has its template header on its own line. The formatter's configuration apparently keeps short template headers on the same line, so I join it to the function signature. The closing comment on the anonymous namespace goes from two spaces to one. The fs::copy_file call with overwrite_existing becomes a single line, which implies a column limit wider than the usual 80.

I shouldn't hand-guess these rules. I'd rather run the project's formatter over the file so the result matches what it enforces, and confirm it doesn't also reorder or reflow anything else. Moving cstdlib can't change the build, since the include order among standard headers doesn't matter here. No test is needed beyond checking that the benchmark still builds and prints the same kind of timings.